A birth date entered as separate year, month and day boxes cannot be checked or turned into a date today. Forms need one shared rule: digits only, year from 1900 to the current year, and a date that actually exists. Otherwise each form will judge bad input differently.

The header already holds the date helpers: parseDateTime, ymd giving the stored "yyyy/mm/dd" form, and the era lookup. None of them reads a date split across three inputs. I am adding a declaration for the year alone, so a form can mark the year box by itself, and one for the whole date. Both take `thisYear` as a parameter rather than reading the clock. That keeps the upper bound testable and lets a test fix it at 2026. I am not reusing parseDateTime, because I need per-box rules. Each box is trimmed of outer blanks and must hold only half-width ASCII digits, so full-width digits like "19７0" are refused. The year takes at most four digits and month and day at most two. QDate's own validity check then rejects 1970/02/30 and month 13.

Tests should pin down several cases. 1899 and the year after thisYear are refused. 1900/1/1 and thisYear/12/31 are accepted. One-digit month and day are padded through ymd. 2000/02/29 is valid. An empty box fails. A year with blanks around it, such as " 1975 ", still parses. The callers, probably some form code, still need a look to wire these helpers in.